The CLI test file keeps its own private helper for corrupting a database file, which overwrites a block roughly a third of the way in. Other tests will also need to simulate a damaged database, and they should not each copy the routine. The goal is one shared way for tests to damage a data file.

Right now this test file defines Damage in its anonymous namespace. It opens the file for binary read and write and seeks to a 4096-aligned offset near a third of the file size. There it writes 16384 bytes of 0x5A. The refusal test uses it to corrupt ldacc.fdb when a case is marked damaged. Since the helper lives inside an anonymous namespace, no other test can reach it. A second copy elsewhere could drift, for example in offset or length, and then tests that think they check the same corruption would not.

I'm moving the body unchanged into the shared test support, next to CliInstallation, as DamageFile. Its header declaration keeps the comment that it overwrites 16 KiB about a third of the way in. Here, I delete the local copy and call the shared one. The byte pattern, offset and size stay exactly as they were, so the refusal cases for a damaged database should still be refused. Keeping these tests passing as they are is the check that the behaviour is unchanged. Other callers of the shared helper probably still need wiring up.